Saving through trackpack has three gaps. A save should be on disk before it takes the pack's place, so that a power cut leaves either the old pack or the new one, never a torn file. A symlink whose chain ends at a file that does not exist yet should create that file and keep the links. A writable ".lev" inside a folder the user cannot write to should be refused with a message that says so and suggests Save as. Tests should pin all three, next to the existing read-only-pack refusal.

The write-fault tests cover less than the save path needs to promise. They check that a link that loops, or a chain that ends in a missing folder or in a file used as a folder, is refused and stays a link. They check that a read-only pack in a writable folder is refused with "the file is read-only", exit 1, bytes unchanged and no ".old". Nothing tests whether a save reaches the disk before it replaces the pack. Nothing tests a chain that ends in a file not made yet, or a writable file in a folder that cannot be written. I have to look at the save code to see what it does in each case. I expect the sync calls are missing or out of order, and that the dangling-chain and locked-folder cases fall into a generic error.

For durability the order I want is fsync of the new file, rename over the pack, then fsync of the folder. The folder sync is what makes the rename itself survive a crash. Inspecting the file afterwards cannot show this, so I run the real binary under strace with -f, to follow any child, and -qq. I trace fsync, fdatasync, syncfs, rename and renameat2. That way a stray fdatasync or syncfs, or a missing sync, shows up as a different sequence. I take the syscall name from each line as the last word before the first '(' and expect exactly fsync, rename, fsync. Where strace is not installed the test skips instead of failing. I still need to check whether the C library on every target issues a plain rename here and not renameat2. If it issues renameat2 the expected name would differ.

For the dangling chain I resolve links hop by hop. If the last hop names a file that does not exist, in a folder that does, I write that file rather than replacing the link. The test builds far.mrg pointing to near.mrg pointing to made.mrg, resaves the pack into far.mrg, and checks three things: exit 0, that made.mrg now holds the pack's bytes, and that far.mrg is still a symlink. The folder listing then gains far.mrg, made.mrg and near.mrg and nothing else, so no temporary file is left behind. The refusals already tested stay as they are.

For the locked folder, replacing by rename needs write access to the folder even when the file itself is writable. That is the one case where the user deserves a specific message. I refuse it with "Permission denied (the folder cannot be written to, although the file can; use Save as to choose another folder)" rather than silently writing in place. Writing in place would lose the all-or-nothing guarantee that the first test pins. I exercise it through export-lev into locked/track.lev, with the file mode 0666 and the folder mode 0555.

The read-only test becomes a table of cases that share the launch logic. An unprivileged run calls the binary directly. As root, a copied binary runs through setpriv as uid 65534, because root ignores these modes. Each case expects exit 1 and the exact text "trackpack: " plus the target, ": " and the refusal.

After the loop I restore the folder to 0755 so the temporary folder can be cleaned up. The pack must still match its bytes from before. The entries check stays as it is, which relies on entries() ignoring the new folder. I still need to confirm that. The root-only part that follows should probably also show that root may write the lev, as the comment now says.